Measurement labels in the image overlay are hard to read. They sit past the bottom-right corner of the shape's bounding box, far from where the user finished drawing. They are one long line, and they are drawn straight over the image, so they get lost on bright tissue. Labels should sit near the measurement's last point and stay legible over any image content.

Today paintMeasurement builds the label from describe(m), prefixed by the id when m.id is positive. It draws the label with a single drawText at the bounding box's bottom-right plus a fixed offset. The text has no background, so its contrast depends on the pixels underneath. It is also one line, so area-style descriptions that add ", mean …" grow long. Anchoring to the bounding box also separates the label from the point the user last placed.

I will split the description at ", mean" into a second line and measure the text with QFontMetricsF, using a large bounding rect so that the newline is honoured. I will place a padded box offset from points.back(), fill it with translucent black, and draw the text inside with a small inset. Using the last point rather than the bounding box keeps the label next to where the user's attention is. I assume points is never empty here; the old boundingRect call never touched an element, so this is worth checking. Labels near the right or bottom edge may now run off the view, and I am not clamping them. A test should check that the label box starts at the last point plus the offset, and that a mean line wraps.